When a stage opens shared-memory objects that another process created an instant ago, it may find them still at size zero and with a mode narrowed by that process's umask. Today such half-created objects are probably rejected as unfit. They should instead be adopted, sized to the stage size and given mode 0660, because this is a creation race and not a broken object.

The adoption tests already cover an unfit existing object being refused, named and left untouched, and a client adopting another group user's server objects while still refusing a size or mode that does not fit. The fitness check probably treats any size or mode mismatch as fatal. That wrongly catches the moment right after another process's create and before it has run ftruncate and fchmod. In that window the section and mutex objects exist with size 0 and a mode such as 0640 that the creator's umask has narrowed.

I plan to treat a zero-sized object owned by the effective user as "still being created". The opener then finishes the job: it sizes the object to kStageSize and sets its mode to 0660. A nonzero wrong size still gets refused. Narrowing the case to size 0 keeps the existing refusal tests meaningful. The new test creates both the section and the kMutexSuffix object at size 0, mode 0640, owned by geteuid. It then opens TOrvoStageData as server and pins down four things: the open succeeds, the owner ID reads kStageOwnerFree, the file in /dev/shm has size kStageSize, and its mode is 0660.